Several failure paths in the data store's handling of unsaved changes misbehave. When the store refuses the journal of changes kept from an earlier session, those changes stay pending in memory and hold back every later save in the session. The user can be told that nothing is lost even when the journal file could not be written. Reconnecting can wait as long as the first opening does, which can stall the window. The probe for a read-only file can leave a transaction open. Saving must recover cleanly, and the user should be told only what is true.

Today `tryOpen` takes a `check` flag that only gates the `quick_check` integrity pass. The longer `kOpeningBusyTimeoutMs` wait is applied on every writable open, reconnects included, before it drops back to `kBusyTimeoutMs`. That long wait exists so the first opening can survive a schema change before the window is shown. A reconnect runs while the window is live, and `kBusyTimeoutMs` is kept below one frame so the window never stalls, so a reconnect should not wait that long. Skipping the integrity check and skipping the long wait happen at the same moment, so I rename the flag to `opening` and gate both on it. That reads better than adding a second flag the callers would always set together. The header comment needs the same wording.

The read-only probe runs BEGIN, reads `user_version`, writes the same value back, then rolls back. All of that sits in one condition, so if BEGIN succeeds but reading `user_version` fails, ROLLBACK is never run and the connection is left inside a transaction. Every later write on that connection would then happen inside it. I nest the read so that ROLLBACK always follows a successful BEGIN, however the read turns out.

In `replayJournal`, when the store refuses the kept changes, the journal file is moved aside with a timestamp and `journalOnDisk_` is cleared. The entries loaded from that journal, however, stay in `registry_`, `pending_` and `deleted_`. Every later save tries them again, hits the same refusal, and fails, so one bad journal blocks the whole session. The changes are already safe in the file beside the store, so dropping them from memory loses nothing. I clear all three collections. I also set `context_` to null on each registered record first, so those objects no longer point back at a context that has forgotten them. Another option would be to keep the refused entries and skip them on save. That would mean tracking them separately for no gain, since the user can only recover them from the kept-aside file anyway.

In `keepForLater`, the user is told a change was kept whenever `kept` is true, whether or not `writeJournal` succeeded. If the journal is not active, or writing it fails, the change lives only in memory and is gone when the app quits, yet the notice still promises nothing is lost. `writeJournal` apparently already returns whether it succeeded, so I pass `kept` on only when the journal was actually written. I still need to check that `tellNotSaved` words the other case honestly.

Edge cases. An in-memory store skips the WAL switch and the read-only probe, and the busy-timeout change affects it as it does any other store. A refused journal during replay has to leave the next start clean too: the file is renamed away, so no `.pending.json` remains to be refused again. A full disk is not a read-only file. The probe should still report it as writable, and the failing save should go through `keepForLater` with the journal written next to the store.

Tests should cover a store capped at its current page count. A large insert should fail with an error mentioning "full", the journal should contain the change, exactly one notice should carry the "Nothing is lost" wording, and once room is made, `retryPendingChanges` should store the data. A second test should start from a journal the store refuses through a trigger. It should check that the refusal is logged, that the journal is kept aside, and that later saves in that session and the next start succeed.